When a folder someone wants to move lies inside an overlay mount's layer, whether the upper, lower or work folder, nothing warns them. Moving it silently breaks that overlay: it loses content or stops taking writes. This matters most for container storage. The tool should refuse such a move and say why in Chinese. The message should name the layer and its role, and where the overlay is mounted. When the overlay lives in another mount namespace that no process is in, the message should name the file that keeps that namespace alive.

Today `mount_use_text` builds the mount point by hand. It corner-quotes `use.point`, and if `use.pid` is nonzero it appends a note that the mount is in another namespace that the process with that pid is in. The platform side now fills `held_by` on uses found in other namespaces with no live process, so that text has to grow a second branch. The new overlay-layer message needs the same description of where the mount is. Rather than copy the logic, I'll pull it into a small `used_at` helper in an anonymous namespace, with the comment it had. The pid case keeps priority, and `held_by` is used only when pid is 0 and the string is nonempty.

The new `layer_holding_text` speaks of the source lying inside a layer, not of a mount using something below the source. So it quotes `shown` itself rather than `shown_under(shown, use.below)`; `below` is empty in this case anyway. It names `use.layer` and says what moving it costs. Upper loses content and writes, lower loses content, and work loses writes. The Role enum still has `Bind`, and the switch has to cover it so it raises no warning. I'll treat it like Upper, since a plain bind has no better layer wording. The text ends with NOTHING_DONE, like the other messages.

Besides this, the header needs the declaration, and the caller that checks a move source will presumably call `layer_holding` and use this text; that still needs a look. Tests should pin the pid and held_by variants of the mount-point wording in both messages, and each role's wording.